The PDF report builds its summary/statistics box with two separate hand-written row lists, one for temperature and one for humidity. The on-screen table's summary follows its own row order. The two drift apart, and changing a row means editing several places. The PDF summary box should follow the same shared set and order of rows as the table, for either channel, without separate per-channel row lists.

Today CPdf has SummaryRows and HumiditySummaryRows. AddSummaryPage picks between them on layout.channel == 0. Each one lays out two label/value pairs per Row call, built from a local TripCells helper. The due-date mark-up "[R][B]" is appended by hand when the family's dueBesideStop is set and the layout is calibrated. The table tests now locate rows through SummaryRows::Row and TableFixture::SummaryRowAt instead of fixed indexes, so the shared row list probably lives in report/SummaryRows.h. I want the PDF to walk that same list too. That means one SummaryLines(image, layout) that pairs rows into the two columns, plus SummaryValue(row, image, layout) that returns the cell text. It returns std::optional so that a row the record's report omits is left out rather than printed empty.

This follows the SpecificationRows/SpecificationValue pattern already in the header, instead of keeping two parallel functions. TripCells goes away. The due mark stays as a named constant. Edge cases are an unset or past due date counting as due, and an odd number of present rows filling only half of the last line. Tests should pin down row order and omission for temperature and humidity layouts.